Some failure messages in the window are still not plain Russian with a next step. A document read that fails with something unusual, such as a library's English exception, running out of memory, or something thrown that is not an exception at all, is not reliably turned into a Russian sentence that says what to do. The same holds for an unforeseen print or save failure. A print's progress that cannot be kept names an internal session file instead of the folder it lives in. The "job unknown" advice does not name the buttons the user has to press. A few print-flow messages are written inline in the window rather than kept together where they can be checked.

Every such message should say, in Russian, what happened and what to do next, and it should name the buttons the user actually sees. Any English detail from a library or the system should appear only quoted, after the Russian sentence.

The failure-text tests already check file failures, print-session failures and print-server failures one cause at a time. There are gaps, though. Nothing checks how a document read reports an arbitrary exception. Nothing checks the text for a print or save that failed in a way no library reports. The print flow's own messages are not checked either: a set-aside saved print, a dropped print that could not be removed, a medium that stopped answering, and a job cancelled while it printed. Today the set-aside message is built inline in `PdfWindow::OfferPendingPrint`, so no unit test can reach it.

For reads, I want a single entry point, `ReadFailureText`, that takes the `std::exception_ptr` a read threw plus the path. It has to cover `runfiles::Error`, `session::Error`, `printing::Error`, `std::bad_alloc`, a plain `std::runtime_error` and even a thrown `int`. Passing an exception_ptr rather than a typed error lets the caller forward whatever the worker thread caught, without a catch ladder at each call site. For the unknown cases the sentence says "непредвиденной ошибки" and tells the user to open the file again. A `runtime_error`'s own words are quoted with «» after that sentence, never in place of it.

Unforeseen print and save failures share one shape, built by `UnexpectedFailureText`: a Russian statement, then "Подробности: «…»" when there is a detail, then the next step. A detail of "?" or a blank one means the failure said nothing, so it is left out. The test has to pin this down in both directions. With words, the quoted detail is present. With "?", no question mark leaks into the text. `PrintFailureText` with `outcome.unexpected` set and `NotSavedText` both need to follow this rule.

For `Failure::StateFolder`, the path the store reports may be the folder itself, or a file inside it such as `print-3fa2c1.session` or its `.session.new` sibling. Those file names mean nothing to a user. So `SessionFailureText` should name the containing folder whenever the file name starts with `session::SessionFilePrefix`, and name the path unchanged otherwise. The test runs all three shapes and checks that the folder appears in «» and that "print-" never does. The `JobUnknown` advice now names «Листы вышли» and «Отправить снова», because those are the buttons the user has, and the existing row's expected text must change to match.

The print-flow sentences move into a `PrintFlowTexts` header so that the window and the tests share them. That covers `SheetsMayBeOutText`, `DropFailedText`, `SetAsideText` and `NotAnsweringText`. Each should state what happened before what to do. `NotAnsweringText` should carry its second count, for example "за 20 с". `DropFailedText` should name the document and the folder. The unit test checks that the "what" phrase comes before the "next" phrase, and that everything outside quotes is Russian, using `RussianOutsideQuotes`.

The window tests should exercise the real path too. A queue that writes into a FIFO nobody reads keeps a job printing, which lets the test cancel it mid-print. The status should then say the server cancelled the job and show `SheetsMayBeOutText` before the "Нажмите «Печатать лицевые»" advice. Because that test repoints the "held" queue, the fixture's setup must reset the queue's device URI to its usual file, so the next test does not inherit the pipe.